The NLE export view test that checks the state block tearing down and rebuilding the view and controller for every case, and then re-seeding the session and the export result by hand before checking that the panels and banner come back. That hides whether one long-lived page updates in place as the clips change. The test should run all cases on one page and show that finishing analysis alone restores the panels and the earlier banner, with its path.

Right now each loop iteration resets `page.view` (before the controller it observes) and calls `page.make()`, so every case starts on a fresh model and view. The closing section is weaker still. It flips `analysisPending` off, and then instead of trusting that transition it calls `setSession` with a single clip and `setLastExportResult` again, then settles. That proves a fresh state renders, not that a pending-to-done change brings anything back. Such a test would pass even if the view only rendered the first state correctly, or dropped the banner once analysis started.

My plan is to build the page once (`if (!page.model) page.make()`) and let each case drive the same model and view. Then, after the loop, I show a session whose second clip is pending and assert that neither `panelsRow` nor `exportResultBanner` is visible. That result is probably still set from the last case, though that depends on the order of cases. I then clear the pending flag with `modifySession`, settle, and assert that both return. I also check that `bannerPaths` reads "/x/Day.fcpxml", so the banner comes back with the earlier result's path and not a blank one. Because the cases now share state, each case still sets its own export result explicitly, so order does not leak.